The test suite has to build and run on a WebAssembly target, where no child process can be started. Today the death tests assume that a child process is available. One checks that Escape exits with status 0. The other checks that a finer grid beyond the memory limit keeps the old grid. On a target without death-test support they fail to build or run. Both should report a clear skip instead, while every other platform keeps running them as before.

At present escapeExitsWithStatusZero calls EXPECT_EXIT with no condition. The helper refineBeyondMemory, which runs in a child, is compiled whenever _WIN32 is not defined. finerGridBeyondMemoryKeepsTheOldOne skips only on Windows. Everywhere else it checks addressSpaceLimitHolds and then runs the child. On WebAssembly, gtest leaves GTEST_HAS_DEATH_TEST undefined, so EXPECT_EXIT, the fork-based child and the helper either fail to compile or have nothing to do. I key on GTEST_HAS_DEATH_TEST, not on a platform macro such as __EMSCRIPTEN__. That follows gtest's own decision, so any other target without death tests is covered too.

In each test body I use GTEST_SKIP with a message that names the reason, not #if around the whole test. The test still shows up as skipped rather than quietly disappearing. The helper's guard becomes "not _WIN32 and death tests available", which keeps it from being an unused, uncompilable function. In the memory test the WebAssembly case goes in as an #elif after the Windows skip. Windows keeps its own message, and the qemu address-space skip is unchanged. On native Linux both tests should still run exactly as before.